The support log opens whatever already stands at its path. If that path, or the older rotated file beside it, is a symbolic link, lines can go into someone else's file, or a new file can appear where a dangling link points. If it is a FIFO, the program can hang at startup waiting for a reader. The log should only ever write to a regular file it owns. If something else stands at its path, it should refuse with a warning and let the program carry on without it. A link at the older file should not stop logging or be written through.

The support log is built from a path and a size bound, for example `SupportLog log(path, 4096)`. While it exists it catches messages, and `isOpen()` reports whether it got its file. The existing tests cover message delivery, bounding the size, and restoring the handler. None of them asks what happens when the path is already taken by something that is not a plain file. The open probably goes through an ordinary file open that follows links and creates missing targets. For a FIFO, an open for writing blocks until some reader shows up. The rotation to `path + ".1"` still needs a look, to see whether it writes through a link standing there or only replaces the name.

The behaviour I want is narrow. At the log's own path, a link to a file, a link to nothing, and a FIFO each make the log stay closed. It then warns with a message that matches "cannot open the support log … without it", and the program goes on. A link at the older file is a different case. The log should still open and rotate, but the link's target must stay untouched. I am not going to check for those cases first and then open afterwards. The check and the open should be one step, so that nothing can be swapped in between. A non-blocking open that refuses to follow links does that, followed by a check that the result is a regular file.

For the test, I plant each case in a temporary directory next to a victim file with known content. In the link-to-nothing row the link points at `new.txt`, and afterwards that file must not exist. The FIFO row needs care. If the open blocks, the test itself would hang. So I construct the log on a `QThread` and wait five seconds. If the thread has not ended by then, I open the FIFO read-only and non-blocking, which releases the writer, join the thread, and fail with "the log's open waited". This is why the file now includes `fcntl.h`, `sys/stat.h` and `unistd.h`, for `mkfifo`, `open` and `close`.

Inside the thread, the log writes forty lines of about a hundred characters each against a 4096-byte bound. That is enough to force a rotation, so the older-file row really exercises the `.1` path. Because `ignoreMessage` is only set for the rows that refuse, any stray warning in the older-file row is printed but does not fail the test.

After each run, I check four things. `isOpen()` must match the expected outcome. The victim's bytes must be unchanged. `new.txt` must be absent. Finally, the log path must be a regular file, and not a link, exactly when the log opened. That last check also means the refused cases do not replace the planted object with a regular file. Other test files change around this, and the startup test now reads the support log under `data/zalvo.log`, but this test only needs the log class itself.